AI flight plans whose file path contains letters outside the system's ANSI code page, such as accented folder names, fail to load on Windows. The path arrives as narrow text and is read in the wrong code page, so flight plans stored under such names cannot be assigned to AI aircraft.

Today the abstract connection interface declares aiSetAircraftFlightPlan with a std::string_view for the plan's file. The fake implementation turns that text into a std::filesystem::path with the narrow constructor. That constructor uses the ANSI code page on Windows, so a UTF-8 path with "ü" or "ë" ends up naming a different file. The is_regular_file check then fails and reports exceptionLoadFlightPlanFailed. I could keep string_view and convert inside each implementation, but then every implementer has to remember the UTF-8 rule. Taking a const std::filesystem::path& makes each caller hand over a real path, so the encoding question is settled where the text first becomes a path.

This needs the filesystem header here and a matching override signature in the fake. The fake now stores the path directly and uses path.string() only for the trace line. Callers that build the plan path from settings or file text should go through pathFromUtf8; I still need to check them. A test should confirm that an accented UTF-8 name round-trips through pathFromUtf8 and gf_pathToUtf8 without change.